Each production window fills its drive list when it is created. Only the all-in-one builder window should make that pick the shared burner choice (g_i_BurnerIndex). The compiler and convert windows should fill and preselect their own list but leave the shared choice alone. Otherwise, opening one of those windows can silently change which burner the rest of the program uses. This rule needs to be enforced and guarded by a test so it does not drift.

The burn-step tests already cover the drive combo's change handler. TheFirstDriveWithWriteSpeedsIsSelected shows that suiComboBox_DriveChange stores the chosen index into g_i_BurnerIndex. Creating a window also runs drive enumeration and selects an item. If that creation path goes through the same change handler, it probably writes the global for every TProductionWindow subclass. Then merely constructing a TCompilerWindow or TConvertWindow would overwrite the user's burner. I need to check that path in the shared base and make sure only TBuilderWindow stores the selection when it is created. I should not just stop all windows from storing it. The builder is the one window whose choice is meant to be shared, and the change handler must keep storing it when the user actually picks a drive.

The test sets up two writers: a CD-ROM and a DVD-R, both blank. It seeds g_i_BurnerIndex with 7, a value no real list produces, so any write is visible. It then builds each of the three windows in turn through a small factory returning unique_ptr<TProductionWindow>. For every window the combo must land on index 1, the first drive with write speeds. That confirms the list is really filled and preselected. The global must still read 7 after the compiler and convert windows are built, and 1 after the builder. Resetting the global before each case keeps the cases independent. The test file also needs the compiler and convert window headers.